The record attribute names used by the log record class are interned lazily, the first time a record asks for each one. If interning fails, nobody notices: a null name gets handed on and later use of it can crash instead of raising. The names should be ready, and checked, by the time the module finishes loading, so any failure surfaces as a normal Python error at import and record creation never deals with it.

Right now `RecordAttrs::name(i)` keeps a function-local static array and, when a slot is empty, fills it with `PyUnicode_InternFromString(kNames[i])`. The result is returned without a null check, so a failed intern leaves the slot null. It is retried on the next call, but meanwhile the null goes straight to whoever sets the attribute. It also puts a branch and a possible first-time allocation on every record's path, and lazy filling of a shared static is probably not something I want to rely on if records can be built from several threads at once. Adding a null check inside `name()` would mean every caller has to handle an error that can only really happen once, during startup.

So I'll move the array to a class-level static `names_` and fill it in a new static `make_names()`. It loops over `kCount` entries and throws `py::error_already_set` when an intern returns null. `name(i)` just indexes the array. I call it in `build_record_class` right after the store function is set up and before `store_function` is assigned. If it throws, `store_function` stays nullptr and the module init error should fail the import. Names interned before the failure just stay alive, which is fine for process-lifetime objects. Nothing else has to change as long as `build_record_class` runs before any `RecordAttrs` is built, which I still need to confirm for every path that makes records. A test should import the module, create records both batched and unbatched, and check that each attribute from `kNames` is present with the expected value.